Text decoded from outside bytes, such as host chunks, files, the clipboard and folder listings, goes through the project's UTF-8 decoding helper. That helper currently trusts JUCE's conversion. With malformed input, the conversion can write past its allocation. A single stray byte near the start of a long string is enough to lose or corrupt the rest. Decoding needs to cope with any bytes at all. Each invalid sequence should become one U+FFFD, as Unicode recommends, and the text should still stop at the first zero byte. Callers also need a way to ask whether bytes are well-formed UTF-8.

Right now `fromUtf8` takes a `const std::string&`, and its comment says it stops at the first zero byte. It relies on the terminator that std::string keeps after its bytes, so a multi-byte sequence cut off at the end cannot make JUCE read past them. That protects the end of the buffer and nothing else. JUCE's conversion sizes its copy by decoding, then copies the raw bytes. When a stray continuation byte appears, the decoded count and the raw count differ, and the tail lands past the allocation. Input from hosts, files and the clipboard is not trusted, so this has to be fixed.

I could try to sanitise the bytes first and then call JUCE, or compute sizes more carefully. Either way we still depend on a conversion that assumes valid input. A cleaner approach is to write the decoding myself, following the Unicode "maximal subpart" rule. A truncated lead byte followed by valid continuations gives one U+FFFD. Overlong forms (C0 AF, E0 80 80), surrogates (ED A0 80) and code points beyond U+10FFFF (F4 90…) give one U+FFFD per byte, because their second byte already falls outside the allowed range. Bytes 0xF8–0xFF, plus C0/C1, each give one U+FFFD. The result goes into a juce::String from code points. The signature becomes `std::string_view`, so callers can pass chunk data without copying. I also add `isValidUtf8`, a noexcept, non-allocating check that reuses the same rules. Unlike decoding, it does not stop at a zero byte, because a zero is valid UTF-8 and an invalid byte after it still makes the whole input invalid.

Some edge cases need care. Empty input gives an empty string. U+10FFFF is the upper limit and must decode. An encoded U+FFFD is valid and decodes to itself. The embedded-zero case shows the split clearly: `fromUtf8` returns "ab" while `isValidUtf8` reports false for "ab\0\x80". Existing call sites should compile unchanged through the std::string to string_view conversion. I still need to check whether any caller depends on JUCE's old lenient handling.

The tests use a table of named cases. Each one checks both the decoded text and the validity flag, so the replacement count for each malformed form is pinned down. One more test decodes "A\x80" followed by 200000 'B's. It expects exactly 200002 characters, U+FFFD at index 1, and 'B' at the end. This is the exact case where the old conversion overflowed its allocation.